Caption style is defined several times over. The style sheet and the render flow each keep their own copy of the fields, and each copy has different defaults. Every call site copies the editor's style field by field. One caption style type should be used everywhere, so that a new style field or default cannot fall out of sync.

Right now refreshStyle in EditorSheets builds a FullStyleBottomSheet::Style by copying six fields one at a time from m_state->style(): text, background and active-word colours, font size, family and vertical position. It then passes that copy to setInputs. The render flow does the same thing through its own VideoRenderFlow::Style, and the test helpers do it again. The defaults already disagree. The sheet uses a 60 background of 0x99000000 and Kalameh, while the render flow uses 48 and 0xFF000000. A field added to CaptionStyle would be dropped silently unless every one of these copies were updated. I'm making both nested Style names aliases of CaptionStyle. That way setInputs takes the editor's style as it is. I prefer this to keeping the structs with a conversion helper, because it leaves only one definition to maintain.

The sheet's equality comparison now depends on CaptionStyle having a usable operator==, which I still need to check. The defaults now come from CaptionStyle itself, so where a default mattered, callers construct the style explicitly with designated initializers, as the Canvas does. A test should confirm that the sheet receives exactly the state's style, including a missing activeWordColor.